Tapping back on the collage preview, or finishing a collage edit, calls straight into the app delegate's root view controller to start over. If the app delegate or its root view controller is missing at that moment, this crashes. These exits should just do nothing in that case.

Right now ZRCollageViewController::addTopBar installs a back-button handler that logs "preview_click_back" and then calls AppDelegate::appDelegate()->rootViewController()->startOver(). completeEdit ends with the same chained call, after it sets up the save-failure alert. Neither call checks for null. If appDelegate() or rootViewController() returns nothing, for example during teardown, before the root is set up, or in a test harness, the app dereferences a null pointer. The same chain sits in ZRPhotoViewController's back button and ZRAlbumEditViewController's close button, so I'm guarding those the same way.

I'm putting the guard at each call site, using an if with an initializer that looks up the delegate once and checks both pointers. A shared helper is an option, but a minimal local check keeps each change easy to read. The event is still logged either way. A test should call the back handler and completeEdit with no app delegate or no root controller and confirm nothing crashes. It should also confirm startOver still runs when both are present.